Saving a signature rewrites the signature and tagline cache files every time, even when their contents are already the same. Each rewrite also waits for a sync to disk, so a sync that fails can stop the save. These caches are rebuilt from the signature and the settings, so they do not need that durability. The wanted behaviour is that a cache which already holds the right text is left alone, same inode and same modification time. A cache that does change is replaced in place without waiting on a sync, and a failing sync does not stop it.

Right now the cache paths go through the durable text-file path. cSig::StripSig calls WriteTextFile for gSigCachePath. SaveSig uses PrepareTextFile for the body and WriteTextFile for gTagCachePath. A failing sync on durable writes surfaces as err::PathFileAccess, which the existing test around a failed sync confirms. So a cache write can fail for a reason that does not matter for data that can be rebuilt. It also touches the file on every save when nothing changed. I want a cache variant. PrepareCacheFile builds the same bytes as textFileBytes, compares them with the existing file, and returns null when they match. Otherwise it returns a PendingFile with Durability::Renamed. WriteCacheFile commits it if there is one.

I read the old file only when its size equals the new byte count. A cache is a line or two, so reading it is cheap, and a size mismatch skips the read entirely. Returning null keeps the two-step shape SaveSig relies on, so `if (body) body->commit()` still works unchanged. Ordinary text files should stay durable, so I add a new entry point rather than change WriteTextFile.

The test writes "Jane\r\n", calls PrepareCacheFile with "Jane" and expects null. It then calls WriteCacheFile and checks that the inode and mtime (seconds and nanoseconds) are unchanged. Next, with syncs made to fail via FailSyncsForTesting(EIO), it overwrites the cache with "John", which has the same length but different text, so the content comparison is exercised and not just the size check. It creates a new cache file, and confirms that a durable write still reports err::PathFileAccess. Afterwards the contents must be right and the directory must hold only the one new entry, with no temp file left beside it.